The tests that check no decrypt working folder ("zovafyDec-" in /tmp) is left behind compare a bare count taken before and after. When other processes on the same machine are extracting at the same time, their short-lived folders change the count, so the tests fail without cause. The check should flag only a folder that appeared during the test and stays.

Today CountWithPrefix walks the folder and returns how many entries start with the prefix. The Open fixture stores that number in SetUp and compares it again in TearDown, and HostilePartsStayInsideTheTarget does the same. A count can't tell whose folders they are. Another process's folder that exists at the first read and is gone by the second, or the reverse, shifts the number. A stale folder of ours can also be masked by someone else's folder vanishing. The compose tests already compare a set of names, so I'll do the same here. Listing returns the set of matching names, and NoNewFolderLeft polls it against the earlier set. The poll allows up to 100 tries with a 100 ms usleep after each failed one. It returns true as soon as no name outside the earlier set remains, and false if one is still there after all the tries.

A folder that was already there beforehand is ignored, even if it later disappears. Other code calling CountWithPrefix has to move over. The check in ExtractionReplacesOnlyWhenComplete becomes an emptiness test on Listing. The usleep call needs <unistd.h>, which the header probably already pulls in; that still needs a look. A test should pin that a folder left by this process is still caught after polling, and that a foreign folder appearing briefly during the test is not reported.